Encrypting a file always picks a fresh salt, so tests cannot produce an encrypted file with known, exact bytes and compare it against an expected result. The encrypt operation should let tests fix the salt, while normal callers and the command line behave as today.

Today encryptFile takes only the configuration, the two paths and the project name. It probably obtains its salt internally, likely through readSalt in the key derivation code. The salt lands in the header at kSaltOffset and also drives key derivation. So two runs over the same input differ, and a test can only check round trips, not the exact layout. I will make the salt source a parameter of encryptFile whose default is readSalt. Existing call sites then compile and behave as before. I prefer this to a global hook or an environment switch because the dependency stays visible at the call and tests stay independent of each other. For the declaration I need key_derivation.h, which probably defines the SaltSource type.

The definition in the source file has to accept the new parameter and call it where it now calls readSalt directly. The default belongs only in the header. While I am in this header I will also document both functions. encryptFile works under the project's passphrase. decryptFile restores the plaintext into the current directory under its stored name, or copies a file that is not encrypted to "script.znc". A test should pass a fixed salt and compare the whole output byte for byte: the header, both names and the ciphertext. It should also check that decrypting that file restores the original name and content.